The side bar handles the "AddIndexFolder" notification only inside an anonymous lambda that is buried in the observer registration. Nothing can call, override or test that handler on its own. The side bar should get a named observer method for "AddIndexFolder", in the same form as its other notification handlers. It should keep the current behaviour of adding a folder from the notice's dictionary.

In registerIndexFolderObservers the side bar signs up for several notifications. "RemoveIndexFolder", the sync start and finish notices and the node-generator notice each forward to a named member, such as onRemoveIndexFolder or onIndexFolderSyncFinished. "AddIndexFolder" is the odd one out: its lambda calls newIndexFolderByDicInfo directly with note.object.toMap(). Because of that, a test or another caller cannot reach the observer without posting through the NotificationCenter. It also does not match the other handlers, and it matches nothing else in this set of edits, which pulls handlers out into methods (the safe box buttons, the format cell check change in the preferences window).

I am adding a public onAddIndexFolder that takes the whole platform::Notification and converts the object to a map itself. That way the registration lambda is a plain forward, like the others. I am not passing a QVariantMap in, because a handler that takes the notification can be called directly with a notice object. The header needs a forward declaration of platform::Notification as a struct. Behaviour does not change: a notice whose object is not a map still yields an empty map, exactly as before. A test should call onAddIndexFolder with a notice carrying a folder dictionary and expect the same node that newIndexFolderByDicInfo would create.